Several picture-related test files each carry their own private copies of the same helpers. One encodes a QImage to JPEG (or another format) bytes at quality 90. One compares two images byte for byte. One is a scope guard that sets the PictureBudget limit and restores the previous limit afterwards. The copies have already drifted apart: this test calls its encoder `jpeg` and hard-codes the format. The tests should share a single copy of each helper, so they behave the same everywhere and a fix only has to be made once.

This test file defines its own `jpeg(const QImage &)` helper in its anonymous namespace. It writes the image through a QBuffer with a QImageWriter at quality 90. The file also defines a `BudgetLimit` struct that saves `PictureBudget::instance().limit()`, sets a new limit, and restores the old one in its destructor. The picture test and the cache test hold near-identical copies. The picture test has `encoded(image, format)`, `sameBytes` and `BudgetLimit`. The cache test has its own `sameBytes`. I am moving these into one shared test header under the picture tests folder, and each test will include it.

In this file I include that header through a relative path into the picture tests folder. I delete the local `jpeg` and `BudgetLimit`, along with the QBuffer and QImageWriter includes that only `jpeg` needed. In `makeBoard`, the even-indexed pictures now get their original bytes from `encoded(pixels, "jpeg")`. That keeps the format explicit and matches the name the picture test already uses, instead of keeping a JPEG-only wrapper. The header's `encoded` needs to keep quality 90 so the JPEG bytes, and the decoded pixels compared against them, stay as they are. I also need to check that any remaining `BudgetLimit` uses here resolve to the shared definition.

The shared header has to keep these helpers out of the global namespace, or mark them inline. Otherwise several tests linked into one binary could hit duplicate-symbol errors. No new test is needed. What matters is that these tests still build and still pass, which shows the shared helpers behave exactly like the local copies they replace.